When an existing database is brought up to the current schema on open, the full-text search index is checked, but nobody confirms that drug names can also be found by pinyin or initials. That includes a drug written just before the upgrade. Users expect name search to work right after the upgrade, so this should be covered.

The upgrade test opens the connection and checks that `pragma user_version` equals `data::SchemaVersion` and that `data::SearchIndex(connection).available()` holds. It then runs the probe checks and `searchBothWays` for "后来". Name search by pinyin keys is a separate path, reached through the `data/NameSearch.h` entry points that the pinyin tests now also run against a database file. The upgrade test never touches that path. If the upgrade made the search index but left the name keys stale or missing, or skipped the row written just before, this test would still pass.

I include `data/NameSearch.h` and add two checks right after the search index check. `data::nameKeysUsable(connection)` must be true. `data::findDrugNames` with the initials "hldy" must return "后来的药" first, which proves the pending write's keys exist and not just those of older rows. Initials are the most demanding query, since they only match through generated keys. One caveat: `.at(0)` on an empty result fails the test hard rather than with a clean comparison message. That is still acceptable as a failure signal.